When the user closes the Realmscope app window while one of the app's dialogs is open, the app should end cleanly with exit status 0. This has to hold for three dialogs: the "UI Error" alert that appears when the page cannot load, the "Share to..." choice, and the Facebook compose screen. Today nothing checks this case, so closing the window over a dialog could hang the app or end it with a failure status. The wanted outcome is an app that always quits successfully when its window is closed, whatever dialog is showing at that moment.

The test file already launches vexel-service and vexel-app under a real display. It drives them with xdotool helpers such as pt::click_at, pt::press_key and pt::ask_to_close, and waits with pt::run_until. The existing tests cover handing links between app instances. None of them closes the main window while a modal dialog is up. A dialog usually has its own nested loop, so a close request on the main window may not reach the app's shutdown path until the dialog returns. The exit status may also reflect the dialog's outcome rather than a clean quit. Whether the app code needs fixing still needs a look at how each dialog is run. This test pins the behaviour down either way.

I want one test that loops over the three dialogs rather than three copies. Each case only differs in whether the page loads and whether Facebook is picked from the share choice. For the share flow I serve a tiny page through the service's --page option. When the API is ready it sends on_loaded, and any click on a full-screen div asks for appcmd://show_share_options with a placed world. That way I don't depend on the real UI layout.

For the error alert I need a service URL where nothing answers. Rather than guessing a port, I start a second vexel-service on port 0, read its URL, force it to exit and wait for it. A fresh app pointed there then fails to load and shows "UI Error".

Clicking too early does nothing, because the page may not be up yet. So the loop keeps clicking at a point and running a second until a window titled exactly "Share to..." exists, for up to 180 seconds. For Facebook, I move the mouse over the choice window so it takes the keys, then press Return on the first button. I then wait for the dialog's title with anchored ^…$ matching, because partial matches could hit other windows. I let it settle briefly and save a screenshot named after the dialog for diagnosis. After that I ask to close the "Realmscope" window and expect wait_for to return 0 within 120 seconds, printing app_output on failure.

Edge cases matter here. Each case starts a fresh app, and the previous one must have fully exited before the next launches. Waiting on its exit code guarantees that. The test calls VEXEL_REQUIRE_DISPLAY so it skips where there is no display. The service is stopped at the end. The ended service is reaped right away so it doesn't leak.